The command-line judge reads a date as its very first step, and compiling the regular expression that recognises dates costs more at that point than everything else the judge does. Reading dates should be cheap. The accepted form must not change: a day and a month of one or two ASCII digits, one separator repeated, and a year of two or four digits. Surrounding blanks are ignored, and two-digit years map to 2000–2029 or 1930–1999. Dates the calendar lacks are still rejected.

Today `leggi` trims its input and matches it against a static `QRegularExpression`. The day and the month take one or two ASCII digits, and a backreference forces the second separator to equal the first from `[/.-]`. The year takes four or two digits. The groups are then converted with `toInt`. Being static does not help a one-shot process: the pattern is compiled on first use, and that first use is exactly when the judge starts. Caching cannot save anything here, so the only fix is to not compile a pattern at all.

I read the string by hand with one index and a small lambda. It consumes up to a given number of ASCII digits, comparing against `'0'`..`'9'` rather than using `isDigit`, so digits of other scripts stay out, as the old comment intended. It also reports how many digits it consumed. The day needs at least one digit followed by a separator, which I check with `separatore`. It still needs a look that this accepts exactly `/`, `.` and `-`. The month needs at least one digit followed by that same character. The year reads up to four digits, and then the index must be at the end with a count of 2 or 4. This rejects three-digit years, and also a fifth digit, because reading stops at four and the end check then fails. A three-digit day fails because the third digit is not a separator. Empty or blank input fails at the first check. The century rule and the `QDate` validity check stay as they are.

Tests should pin the equivalence. Valid dates with each separator and with both year lengths should pass. Mixed separators, three- and five-digit years, non-ASCII digits, trailing text and 31/02 should all be rejected. The cases 29 → 2029 and 30 → 1930 should pin the century rule.